The image import tests, along with several other test and header files, are not laid out the way the project's automatic formatter would lay them out. Anyone who runs the formatter gets a large, unrelated rewrite of these files mixed into their own work, and a formatting check would flag them. I want these files brought into line with the formatter's style so that running it leaves them untouched. Nothing about what the tests check, the parameter values, the byte data or the generated test names should change. Only the layout should.

In the image import test file, the refusal tests pass a small `Refusal` struct (a label, the input bytes, a format code and a flag for whether an import context is supplied) through a parameterised suite. The struct sits on one line. The `import` call wraps in a style the formatter would not pick. The BMP byte string's continuation is aligned under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` call hangs its value list off a trailing `testing::Values(`. The name-generating lambda puts a `for` and its `if` on one line. All of it compiles and works, but none of it matches what the formatter produces, so it churns whenever the formatter runs.

The cleanest fix is to apply the formatter's output as is, not to hand-tune the layout or exempt these files from formatting. Hand edits would drift again. Guarding regions against the formatter would leave two styles living side by side. The same treatment applies to the other files that drift: the run header view struct's trailing comments, the surface fill clipping table, the parameter type tables and the JSON escape tests.

What I have to watch is that reflowing changes nothing the compiler sees. The risky spot is adjacent string literals. The BMP data is built from two literals with an explicit length of 58, and the split has to stay exactly where it is. A hex escape such as `\x18` followed by more hex digits in the same literal would swallow them. The line now breaks at the same boundary, so the bytes and the length are unchanged. The JSON escape test has the same hazard in a sharper form. There, `"\xEF\xBF\xBD"` must remain a separate literal from `"A..."`, or `\xBDA` would read as one escape. The formatter only moves that pair onto separate lines, so the result is still correct.

The refusal lambda replaces spaces with underscores to make test names, so "other format code" becomes `other_format_code`. Splitting its loop over two lines keeps the same body and needs nothing else. The struct fields keep their order, and the aggregate initialisers in the values list still line up with them. The `truncated` case now wraps `true` onto its own line, which is only cosmetic.

No test needs to be added. The check is that the whole suite builds and produces the same set of test names with the same outcomes as before. The `ImageImportRefusal` instances should still fail the import and leave the surface at zero width, zero height and a null pixel pointer. A second run of the formatter over these files should leave them unchanged.